The YOLO Keras exporter writes each box's corners rounded to whole pixels. A box that has area but is under a pixel wide or high can round to equal left and right, or equal top and bottom. That writes a degenerate box, which training tools reject or mishandle. Every exported box should come out at least one whole pixel wide and high, stay within the image where possible, and be left out only if it truly has no extent.

Right now the Keras text export takes annotationBoxWithArea, which only guarantees a nonzero floating-point width and height. It then rounds each edge separately with roundHalfAwayFromZero. A box spanning 10.2 to 10.4 turns into 10,…,10,… and gives x2 == x1. Pascal VOC, RetinaNet and YOLO TF have the same problem, so I'd rather use one shared rule than patch each one differently. The shared geometry helper wholePixelBox(a, picture) returns integer edges at least one apart. When rounding collapses a span, it chooses the pixel the box's middle lies in. It flips to the other side if that pixel would go past 0..extent, but only when the image size is known. It also rejects non-finite or huge coordinates. With it in place, this handler no longer needs NumberFormat.

Here I pass the image's stored width and height. If those are zero, the clamp is skipped and the box is still widened, which seems acceptable. Tests should check that a sub-pixel box becomes a one-pixel span, that a sliver at the right edge flips inward, that a zero-width box is dropped, and that normal boxes keep their rounded values.